In the book info window, each citation-style button opens a save-as-HTML dialog right away, while a separate combo box above the preview chooses which entry is displayed and copied. So there are two ways of picking a style that do not agree, and clicking a style just to look at it starts a save. The wanted behaviour: pressing a style button only shows that entry and stays visibly pressed. Saving and copying become explicit actions that apply to the entry on screen. Escape should close the window. The tests should reflect the new flow.

Right now every style button in the grid is wired to two calls, showEntry and then saveStyle, so a click brings up the save dialog at once. Above the preview there is also cmbStyle_, a QComboBox listing the same style names. On activation it calls showEntry, and copyEntry reads the chosen style back from cmbStyle_->currentIndex(). The "current style" therefore lives in the combo box, the buttons double as save triggers, and the two can be changed independently. A user who only wants to read the Chicago entry has to cancel a file dialog to see it.

My fix is to let the buttons be the single chooser. I'll make them checkable and auto-exclusive so the grid works like a radio group and shows which entry is displayed. Clicking one calls showEntry only. The combo box goes away, along with its include, its forward declaration and the styleChooser accessor. Keeping the combo box and just removing the save from the buttons would leave two selectors that could drift apart, and that is the confusion I'm trying to get rid of. Since nothing else holds the selection any more, I'll store it in a member shown_, defaulting to CiteStyle::MLA, and expose it through shownStyle(). showEntry sets shown_ and checks the matching button. copyEntry reads shown_ instead of the combo index, which also lets me drop its range check.

Saving needs its own button, so I'll put a "Simpan" next to "Salin" in a right-aligned row under the preview, both at the same minimum size. It calls saveStyle(shownStyle()). showEntry enables Simpan only when the style's button is enabled, the same way it already gates Salin on availability and a non-empty text. The style button tooltips change from "Simpan …" to "Tampilkan …".

Edge cases. A style marked N/A has a disabled button, so a user can't pick it, but showEntry can still be called on it programmatically. In that case it shows "N/A" and turns both actions off. Calling setChecked on a disabled auto-exclusive button ought to still move the check, and the test expects exactly that. For extra protection I'll have saveStyle return early when the style's button is disabled, so nothing ever saves an unavailable entry, whatever calls it. Every showEntry call also calls setChecked, so the pressed button stays in step with the preview no matter how a style was chosen. I also want Escape to hide the window, and the closeOnEscape helper can do that. I still need to check its signature takes a widget and a callback the way I intend to use it.

Callers that relied on a style button click saving, meaning the tests and possibly other code, have to click saveButton() afterwards. I'll search the project for styleChooser and for any place that expects the button click to trigger a save.

The tests should cover several things. Clicking a style button leaves dialogs.saveFilters empty, and saveButton() then writes the file. At startup MLA is shown and its button is checked. For each row of the table, the preview text, copy enabled and save enabled all match, and the chosen button is checked. Clicking Harvard unchecks IEEE. Copying still puts both HTML and plain text on the clipboard. Finally, choosing Chicago and pressing Simpan saves the Chicago entry.